The decoder tests check tunnels only in their simplest setting: each one probably rides IPv4 directly over Ethernet II and uses at most one optional header field. Real captures carry VXLAN over IPv6, GRE behind VLAN or 802.1ad tags, and Geneve inside PPPoE sessions. GRE headers there can hold a checksum, key and sequence number together. Nothing confirms that the decoder walks through these carriers and the variable-length tunnel headers to reach the inner frame. I want samples of these combinations, each checked for the lines that prove both the carrier and the tunnelled payload decode correctly.

The table in TunnelSamples pairs a name with a hex frame. KeyLinesOfEveryTunnel decodes each frame and looks for a handful of expected lines rather than comparing the whole output. The existing tunnel samples, such as tcpae, geneve and the ERSPAN one, start from an Ethernet II header. From their bytes they probably all use an IPv4 outer header, so the decoder's handling of IPv6, VLAN, QinQ and PPPoE under a tunnel goes unexercised. Elsewhere the classifier is being taught to treat the end of a GRE, Geneve or ERSPAN header as a base for relative offsets. Its expectations change so that GRE with checksum and key and Geneve with options now reach the inner ICMP. The decoder side deserves matching coverage of those variable-length headers.

I am adding four samples that each stack several of these variations. In vxlan6, VXLAN runs over IPv6, and I check that the next header is 17 UDP, port 4789 maps to vxlan, the network identifier is 100, and the tunnelled Ethernet frame decodes to an ICMP echo request. In gre16vlan, IPv4 GRE sits behind one VLAN tag with flags 0xB000, so checksum, key and sequence are all present. The expected lines pin the flags text, checksum 0x47EC, the reserved word 0x0000, key 0x00000011 and sequence number 2. They also pin the inner echo reply from 192.168.0.2. If any option word were skipped or counted twice, the later fields and the inner header would come out wrong.

In genevepppoe, a PPPoE session frame carries IPv4 UDP to port 6081, and Geneve carries one option. The lines cover the PPPoE session data code 0x00, session ID 0x0001 and PPP protocol 0x0021 IPv4. They also cover options length 2 in 4-byte units, the dumped option bytes, and the tunnelled Ethernet frame reaching an echo request. In qinqgre6, an 0x88A8 outer tag with VLAN 100 and an inner tag with VLAN 200 carry IPv6 with next header 47. Inside that, GRE has protocol type 0x86DD and key 7, and directly carries an IPv6 UDP DNS query with transaction ID 0x1234. That last sample and gre16vlan are the only ones whose GRE payload is a bare network header rather than an Ethernet frame.

I keep to key lines rather than full expected dumps. Full dumps would break whenever an unrelated field's wording changes. The chosen lines still prove that each layer was reached at the right offset, because the innermost fields can only decode correctly if every header before them was sized right.

The test itself should pin the carrier lines and the option fields as above, plus at least one line from the innermost protocol per sample. If a sample fails, I need to check whether the decoder or my hand-built hex is wrong. The trailing four bytes of each frame follow the pattern of the existing samples. Any length fields I compute, such as the IPv6 payload lengths and the PPPoE length, must agree with the bytes that follow them.